The port settings window's tests keep their own temporary settings file, fake dialogs and settings-key helpers, when the shared program test fixture already provides these. They also pin things users never notice: the window's pixel size, the button icon, the combo boxes being non-editable, and duplicate checks of the same state. Cosmetic form edits then break the tests, and the two tests of closing the window repeat each other's setup. The tests should share the program's settings store, check only what the user sees and relies on, and stay shorter and less brittle.

Right now ModemPortTest derives straight from the gtest base. It builds a TempDir, derives an ini path for the settings, owns a ScriptedDialogs, and writes and reads the "Software/Tanvel/DovavIriduze/" keys through QSettings itself. It also uses findChild and dereferences the result. All of this is already done elsewhere: the other test files use ProgramTest with Child<T>, and they rely on dialogs and a settings store there. I'll derive from ProgramTest and hand StoreAll and Stored to the fixture's StoreSetting and StoredSetting. That settles where the settings file lives and under which key prefix, instead of keeping a second copy that could drift. The errors member can stay as it is, since ErrorDisplay only needs the fixture's dialogs. I still need to check that ProgramTest really sets up dialogs and those setting helpers with the signatures I'm calling. The header list then loses Errors.h, ModemPortDialog.h, ScriptedDialogs.h, TempDir.h, QSettings and gtest, on the assumption that ProgramFixture.h brings in what's needed. The build will tell me if it doesn't.

The form test checks too much layout. The 350×220 size, the BitBtn1 icon, the "&Close" caption and isEditable say nothing about behaviour, and any resize or restyle breaks them. BitBtn1 being the default button is covered by SaveAndUseIsTheDefaultButtonAndStoresTheSelections, so asserting it here repeats that test. What matters is that each combo holds the selector's items in the same order, because the stored value is an index. I'll rename the test ListsMatchTheSettings. Each combo's texts go into a QStringList and get compared with the selector's Items, so a mismatch prints both lists whole rather than stopping at a count. A SCOPED_TRACE(name) replaces the `<< name` on each assertion. The window title and Connect being visible stay, because the user sees both.

The Close test and the Escape test create the same window and differ only in what they press. I'll fold them into one test. It presses "&Close" and checks the reload and that Connect is visible again, then presses Esc on the same window and checks the window's own close control. Escape used to start from a store of all zeros and pick the next BaudCombo entry, so the merged store puts baud at 0 instead of 2, which leaves that step meaningful. Port 4 still shows as COM3 and is still stored as "4". The new name and comment should state the contrast: Close and Esc reload, the close control does not. In that test, Settings().PortCombo.Text() duplicates the visible combo text, so I'll keep only the combo check.

The Connect-error test ends by sending "ok" through sendMessage and waiting for the instrument to receive it. That is the transfer path, and the transfer tests cover it. What this test is about is the error shown over the still-open dialog, so the tail goes. In ListWithoutSelectionShowsTheValueInForce, ByteSizeCombo's currentIndex of -1 repeats what BaudCombo already shows, while the placeholder "6" is the point of that case, so only the index check goes.

There are edge cases to watch. The fixture's store must start empty, or "nothing stored: item 0" fails. Esc has to reach the modal window rather than a combo, which is how WhenModal drives it. Running the whole suite will show whether a shared fixture leaks state between tests.

The tests should pin down the same order of items in the lists and the form, the index of 0 when nothing is stored, reload on Close and Esc but not on the close control, Connect visible after Close, the Connect error shown while the dialog is open, and the placeholder of the value in force.